The charset-decoding step of this fuzz target tries every charset on each input. Opening each converter loads its module, and that cost dominates every run, so throughput is low. Each input should exercise one charset, and every charset should still be reachable across inputs.

Right now, after the UTF-16 round-trip checks, `LLVMFuzzerTestOneInput` loops over "UTF-8", "big5", "ISO-8859-1", "UTF-16" and "Shift_JIS". For each one it calls `DecodeCharsetToUtf8` on `bytes` and checks that a UTF-8→UTF-8 `ConvertCodePage` leaves the decoded text unchanged. That means five converter opens per input. Since opening a converter loads its module, the per-input cost is mostly converter setup rather than the conversion logic we actually want to fuzz.

I'll keep the charset list in a static array and pick a single index from values the input already drives. The index is `(utf8 ? 2 : 0) + (keep_safe ? 1 : 0) + size % 2`. Its largest value is 2 + 1 + 1 = 4, which is the last valid index of the five-entry array, so it stays in bounds, and every value from 0 to 4 is reachable. The choice is deterministic, so a crashing input reproduces with the same charset. I'm not adding a separate selector byte because that would shift how the rest of the input is consumed. The spread is uneven: the middle indices are hit more often than 0 and 4, and I think that's acceptable. The two checks themselves stay exactly as they are, and the comment records why only one charset is tried.